Damage reports from the B-tree and leaf-chain walk give file offsets as if every page were 16 KiB and stored as is. Now that compressed tablespaces (ROW_FORMAT=COMPRESSED and PAGE_COMPRESSED) can be opened, those offsets point at the wrong place in the file. A page that fails to decompress also gets no accurate report: it is judged on zeros. Offsets should be the stored page's real position. For compressed pages, a record's offset should be the page's start, since a record there has no position of its own in the file. When a page cannot be decompressed, the report should say why.

The index walk has its own file-local PageOffset helper that multiplies the page number by kInnoPageSize. ListLeafPages and LeafWalk pass its result to ReportTo and Report. For record-level damage they add the record origin to that page start, as in at + origin and PageOffset(page_) + origin. This is right only when pages are stored as uncompressed 16 KiB pages. The Tablespace type now learns from page 0 how pages are stored. Its physical page size can be below 16 KiB for ROW_FORMAT=COMPRESSED, and ReadPage hands back the decompressed 16 KiB image. So an offset from page × 16384 is wrong for zip spaces. For both compressed forms, an origin inside the decompressed image has no counterpart in the stored bytes.

Tablespace now has PageOffset and RecordOffset methods, which use the space's flags. I'll delete the local helper and call space.PageOffset or space_.PageOffset everywhere, including the root-outside-the-file report, the broken next-link report in MoveOn and the "no infimum record" and broken-list reports. For node pointer damage in ListLeafPages and field damage in LeafWalk::Next I'll use RecordOffset(page, origin). It returns the page's start when the space is zip or page-compressed, and page start plus origin otherwise. Keeping this rule in one place on Tablespace avoids each caller testing the flags itself. The row source and the SDI reader get the same treatment. The SDI reader's record offset still adds record.origin to the page offset directly, and probably should use RecordOffset too. I'll check that.

The second part is read failures. ReadPage now takes an optional problem string. A page that does not decompress comes back as zeros, and the string says why. At present the walk ignores this, so a bad compressed page would be judged by NodeProblem or LeafProblem on a zero buffer. The report would describe the zeros rather than the real cause. In ListLeafPages I'll pass a problem string to ReadPage and run NodeProblem only when it stays empty. In VisitPage I'll read into readProblem and take it in place of LeafProblem when it is set.

One edge case concerns VisitPage. Before reporting, it checks whether a damaged page reached only by a link is a real leaf. It uses fil.pageType and ReadIndexPageHeader on the view, which are zeros after a failed decompression. An unlisted page with an undecompressable body may then be refused as a broken link rather than reported as a damaged leaf. That is consistent with how the walk already treats pages it cannot recognise. For the root read at the top of ListLeafPages I keep the plain ReadPage call. Its only failure case is a page number past the end.

Uncompressed tablespaces must behave exactly as before. Their physical page size is 16 KiB and neither zip nor pageCompressed is set, so PageOffset and RecordOffset give the old numbers. Existing tests on plain files should pass unchanged.

Tests should check three things. First, on a ROW_FORMAT=COMPRESSED image with, say, 8 KiB pages, a damaged leaf is reported at page × 8192, and record-level damage is reported at the page start with no origin added. Second, a page-compressed image whose payload is corrupted produces the decompression problem text at the page offset, not an index-header complaint. Third, on an uncompressed image, record damage still reports page × 16384 + origin.